Under Wine, the test harness that starts the development server through /bin/sh can leave processes behind. If the server exits before it starts listening, the shell's watcher never sees a writer on the FIFO, and its reader stays blocked on that FIFO for ever, even after the shell tries to kill it. Also, if the test program dies while the server is still starting up, nothing ends the server, because the test program only holds the FIFO once the server listens. Every server should end with the test program, and every watcher should end with its server, at any stage of startup.

Right now the Wine path of `DevServer::Process` runs a shell script. It starts the server in the background and records its pid. It then starts a watcher subshell, `(cat fifo; kill -TERM $server) &`, waits for the server, kills the watcher, removes the FIFO and writes the status. The test program opens the FIFO for writing in `listening()`, and the constructor calls that only after the polling loop has found a port in server.out. So before the port appears, nothing holds the FIFO.

There are two faults in this. First, `cat` is a separate process that the subshell forks. It blocks in its open of the FIFO until a writer appears. If the server ends before it listens, no writer ever comes. `kill $watcher` then hits only the subshell, and `cat` stays behind, blocked on a FIFO that has just been removed and that nobody will open again. Second, if the test program crashes during startup, the FIFO was never opened, so it never closes, and the watcher never fires. The server then outlives the test.

For the reader, I'll swap `cat` for the shell's own `read -r line < fifo`. The redirection and the read then happen inside the watcher subshell itself, so killing `$watcher` kills the process that is actually blocked. A single read is enough, because all the watcher needs is end-of-file or any input. For the writer, I'll open the FIFO as early as possible rather than after the port appears. I'm renaming `listening()` to `holdAlive()` and calling it at the top of every poll iteration, before reading server.out. It tries `CreateFileA` only while `alive` is still `INVALID_HANDLE_VALUE`, so a failed open, for example before the shell has made the FIFO, simply retries at the next poll, and a success is kept. I'm keeping the poll-and-retry approach rather than opening once right after launch, because the shell makes the FIFO asynchronously and a single attempt could come too early. Retrying inside the loop I already have costs nothing.

A blocking open would stall the poll loop, but Wine opens the FIFO for reading and writing without blocking, so `holdAlive()` never waits for the watcher. I'm noting that in the struct's comment, along with why the watcher uses `read`. Some edge cases still need a look. `alive` must start as `INVALID_HANDLE_VALUE` for the new guard to work. `release()` has to cope with a handle that was never opened, since the server may now end before any open succeeded. And I'm assuming the script creates the FIFO before it launches the server, so that by the time a port shows up the open has had its chance. The POSIX side only needs its empty `listening()` renamed to `holdAlive()`, and the trailing `listening()` call after the loop goes away.

A test should start a server that exits at once with bad arguments under Wine. It should check that the constructor reports "ended … before it listened" and that no watcher or reader process is left blocked afterwards. A second check is that killing the test program during startup brings the server down too.